The fake shop server used in tests compresses its answers whenever the client accepts compression, and Brotli compression of every answer makes the test suite noticeably slower, especially under sanitizers. Answers should go out uncompressed so tests run faster, with no change in behaviour otherwise.

Right now FakeShopServer::Private::answer looks up the reply via route(record(req)), optionally waits for reply.delayMs, and lets cpp-httplib build the response. cpp-httplib compresses text, JSON and SVG bodies whenever the request's Accept-Encoding allows it. It has no setting to turn that off, so every answer in the tests gets compressed, often with Brotli. That is wasted work, and it costs a lot under the sanitizers.

Compression is probably chosen from the request headers after the handler returns. So if I erase "Accept-Encoding" from the request inside answer, the library sends the body as it is. The request arrives as const, but it is the server's own object for this connection, so a const_cast here is acceptable. I do the erase after record(req), so the recorded request still holds the client's real headers and tests that inspect them keep working. The other option would be to strip the header on the client side, but that would touch every client and would change what the app under test sends. A test should confirm that responses come back without Content-Encoding and that recorded headers are unchanged.